Picture lookups build their cache key from a QFileInfo: its path, its last-modified time and its size. The other callers that need a file's identity (the GIF player, the sound player) each do the same thing in their own way. I want one shared way to ask "is this a regular file, and which version of it is this". All callers should then key the same way and skip the repeated file queries.

Right now lookup() rejects an empty path, builds a QFileInfo, rejects anything that is not a file, and then puts absoluteFilePath, lastModified in milliseconds and size into the key. Those properties come through Qt's file info, not from one stat call. RegularFile::version now returns an optional with absolutePath, size and changedMs. It does a single ::stat, treats the file as missing unless S_ISREG holds, and reads the time from st_mtim down to the millisecond. So I replace the local QFileInfo with it and drop the QDateTime and QFileInfo includes.

The key layout stays the same: path, changed time, size, then width, height, background and the rest. Only the source of those values moves. The empty-path check moves into version(), so lookup() still returns {} for both empty and missing paths. One thing to check is that QFileInfo::isFile() follows symlinks just as stat does, so a link to a file still counts as a file. A test should check three things. A rewritten file with new content gets a new key. An unchanged file keeps its key. A directory or empty path gives an empty Now.